The tests that drive a meter emulator behind a virtual device server each build the same setup by hand. They create an event loop and a server in a given mode and at a given rate, attach an emulated meter, power it on, and wake the line. Then they put a network backend and a TComPort on top. This is copied in the network-port tests and twice in the finder tests, so any change to how that setup works has to be made in every copy. The wanted outcome is one shared test fixture, so each test states only what is different about its case.

Today the network-port tests define a Remote struct that owns a VirtualEventLoop, a VirtualDeviceServer, a NetworkPortBackend and a TComPort. It holds the meter as a unique_ptr to EmulatorPeer. Its constructor attaches the meter to the server, calls powerOn with loop.nowMs(), and wakes the line. The two finder tests for device servers repeat the same steps with local variables: one uses Rfc2217 mode at 9600, the other Raw mode at 19200. The only real differences between all of these are the mode, the meter config and the server's baud rate.

I'll move the common part into a support header, RemoteMeter. It owns loop, server, backend, port and meter, and is built from mode, config and server baud. The member order matters. The loop must be constructed before the server, and the server before the backend and port. The meter must be attached and powered before anything talks to the line. Holding the meter by value rather than through a unique_ptr is simpler, so tests change r.meter->meter to r.meter.meter. Remote then derives from RemoteMeter and keeps only what is its own: the NullUiHooks, the ComTransactions, the lost counter and the OnLost hookup. Since ComTransactions uses port and loop, those must exist when it is built, and a base class gives that order.

In the finder tests, the MeterFinder is built from r.port and r.loop, and connectAttempts is read through r.server. Each test still sets the wrong-baud fault or the meter rate itself. The existing assertions should pass unchanged, because the setup sequence is the same. I still need to check whether other tests build this setup by hand and could use the fixture too.